The frame tests never exercise the download queue file, because every test program is started with a settings file that turns queue loading and saving off. As a result, nothing checks that a stored queue is read back at start-up (with articles being removed left out and the rest kept in order), or that the queue is written at exit. Nothing checks either what happens to a download still running at exit. A test is wanted that covers this start-and-stop round trip, so that regressions in queue persistence or shutdown handling get caught.

Today CTestProgram::CompatibleIni always writes LoadQueue=0 and SaveQueue=0 into the Preferences section. That keeps ordinary tests from touching a queue file, but it also means no test can opt in. So the helper needs a third parameter holding the Preferences keys. Its default should keep the old queue-off keys, so every existing caller behaves as before. The new test passes "LoadQueue=1\nSaveQueue=1\nLoadOriginalQueue=1\n" along with empty strMore and strWindow. The alternative is to append overriding keys through strMore, but that relies on how duplicate ini keys resolve, which probably needs a look. Replacing the section's keys outright is clearer.

For the test, I write three articles with CQueueFile::SaveQueueFile into the program folder as Dravelin.dvq before Start. Their states are queued, done and removing. After start-up the progress list should have two rows, and the first row's subject column should be "stored 0", so the order is kept and the removing article is skipped. I'm relying on StateQueued being 0 for that subject string, which matches how the names are built from the state values.

The exit path is the subtler edge case. I add a downloading article with a set CManualResetEvent to the progress list, then call Stop. Afterwards its state should be StateShutdown and its run event should be cleared, which means it was told to stop and left to its worker rather than torn down. Then I read the file back with ReadQueueFile and expect three entries, with the running one last. That shows the file was rewritten at exit and included the still-running download. It also shows the removing article stayed out, though I'd want to confirm that exact count against how the save path filters states. The test file also needs the QueueFile header.